The settings store misbehaves in two situations. When the store file or its folder cannot be written, settings that are in it should still be read, and every change should be refused cleanly. When one process finds the file damaged and moves it aside, other processes may be working on that same file at that moment. A process still holding the old file can also disturb the fresh store's journal when it lets go. Store problems should also be reported through Qt logging, once for each event, rather than printed straight to stderr.

Today `Open` creates the folder and always opens the path read-write with create. It runs the WAL and synchronous pragmas and writes the schema when `user_version` differs. If the file is owned by someone else or sits in a folder this process cannot write, those writes probably fail. The result is a database failure, or at best a store that looks writable until the first write fails. Either way the user gets defaults instead of the settings that are plainly in the file. So I check up front whether the file and its folder can be written. The folder matters too, because the `-wal` and `-shm` files live beside the store. If it cannot be written, I open it read-only through a URI and skip the pragmas and the schema. All writes then go through a `ReadOnly(root)` check that also covers the existing per-root read-only flags.

Reading a WAL store from a folder we cannot write needs sqlite's immutable mode. That mode is only sound when nobody can write the file, so I use it only when the file has no write bits at all. Otherwise I use plain `mode=ro`. If that still fails with READONLY or CANTOPEN, the file may not be written but someone else may still write it. I report that and fail the open instead of reading possibly stale pages. The path has to be percent-escaped for the URI, because a `?` or `#` in a home folder would otherwise end the filename early.

The damaged-file move is the second problem. `SetAside` takes an exclusive flock on `path.lock`, but only movers ever touch that lock. Another process can be mid-operation on the damaged file, or can open it, while it is being renamed. I want the same lock held shared around every `Run`, so that the move under the exclusive lock happens while no operation is in flight. I keep the lock file open for as long as the store path stays the same, rather than reopening it on each call. `SetAside` runs inside an operation that already holds the lock shared. Going to exclusive is therefore not an atomic upgrade, and another process may move the file in between. The existing `SameFile` check on device and inode already guards that, so I keep it and go back to shared afterwards. That lets the guard release the lock when `Run` ends. I retry flock on EINTR. If the lock file cannot be created, as in a read-only folder, I fall back to opening it read-only, since a shared lock works on that. If there is no lock file at all, nothing is held.

There is also a journal problem. Once the store has been replaced, the `-wal` name belongs to the fresh store. When `Ready` notices the change and closes its old connection, sqlite would normally checkpoint and delete that WAL. Setting `SQLITE_FCNTL_PERSIST_WAL` before `Close` prevents that.

Reporting moves from `fprintf` to a `platform.registry` logging category. An open failure is reported once per path through a shared `OpenFailed` helper. A read-only store is reported once per path, and `UseStore` resets both memories. `Shutdown` must close the lock file, and the header needs the new members. The test writer helper retries its first create once on `ERROR_REGISTRY_CORRUPT`, because the call that finds the damage is the one that moves it aside.

Tests should pin several things. A chmod'd store and folder still return their values, writes are denied, and a single warning appears. Two processes that find one damaged store move it aside exactly once and never move the fresh store. The fresh store's WAL survives the old connection closing. A path with URI-special characters opens read-only correctly.